The backend server benchmarks always run at full size, with each row needing at least a second of wall time. That makes a quick "does it still run" check slow. We want a smoke run that shrinks the minimum time and the workloads, so the benchmarks can be exercised cheaply, for example in CI.

This header is shared by the backend server benchmarks. Its registerOnEachDatabase registers every row on SQLite as argument 0, and also on PostgreSQL as argument 1 when VESKO_BENCH_POSTGRES names a database. Each row gets MinTime(1.0) with microsecond units and real time. That fixed second is the cost I want to cut for a smoke run. The other benchmark files are moving their own constants the same way: upload sizes, job counts, client counts and iteration counts now go through sized(full, smoke).

I'll use the shared minTime helper from BenchSupport.h rather than reading some setting here, so every benchmark decides the smoke mode in one place. That means this header now includes BenchSupport.h. Including it is fine, because the support library still links no server code. The PostgreSQL argument logic stays as it is. I'll update the comment to say the second is the minimum except for the smoke run.

A smoke run should show that every registered row, on both databases, still finishes and reports. I should still check how minTime behaves when the smoke mode is not set: it should return the 1.0 unchanged, so full runs keep their current timing.